Listing devices or queues from the admin server today builds the whole response in memory before the caller sees any entry. On a long list that means large memory use and nothing to show until the end. Callers should get each entry as soon as it is read, without changing how errors are reported or what a non-streaming caller gets.

Today adm_send_request reads the whole response document with xml_get_into and converts it into a TqxObj. Listing callers such as adm_list then take the objptr list out of that object. A long list is therefore held whole, twice over. I want a variant that takes a callback, reads the document with xml_get_entries on the "objptr.obj-list" path, converts each entry, and frees it after the callback. Splitting the exchange body into one internal function keeps the request, limits and error messages shared with adm_send_request.

The hard part is not handing entries on from a response that is going to fail. At the first entry I rebuild the envelope's items before objptr and convert them. I stream only when the list is objptr's first child, the root is a plain obj-cmdrsp with no extension, and result is 0. Otherwise, and from the first entry that fails to convert, entries stay in the response in their original order. That lets adm_list_each hand the remainder to the callback itself, and the conversion still reports errors as before. Tracing (level above 0) and a test sender skip streaming entirely. Tests should pin down order across the streamed and leftover parts, a failing result, and a bad entry partway through.